Some HTTPS servers send a chunked response whose final zero-size chunk arrives complete, then close the connection without the empty line that should end the trailer. Today the strict chunked reader treats that as a cut body. The read fails, and the whole attempt fails with it, even though every byte of the body has been received. Such a response should be accepted as complete. A connection that ends before the last chunk must still fail as it does now.

The strict_chunked_buffer reads the framing line by line through read_line. Whenever session_.get() returns eof, it throws a MessageException saying "The chunked body was cut". skip_trailer, which runs after the size-0 chunk, uses the same read_line(8192). It keeps reading until it gets an empty line, and it throws on the 101st non-empty trailer line. So a server that closes the connection right after the last chunk, or partway through the trailer, hits the eof branch and the attempt is rejected. At that point nothing of the body is missing. Only the trailer's terminator is absent.

I'll let the caller decide what end of connection means. read_line gets a defaulted flag, end_ends_line. When it is set, eof returns an empty string, and skip_trailer takes that as the end of the trailer. When it is not set, eof still throws. The flag only makes sense in skip_trailer, so it defaults to false and the size lines, chunk line ends and everything else stay as strict as before. I prefer this to catching the exception in skip_trailer, because that would also swallow the "too long" error. One case to note: eof after some characters of a trailer line have been read also returns empty, which drops that partial line. That is acceptable because trailers are ignored anyway. The class comment needs updating to describe this.

Tests should cover a body whose size-0 chunk is followed directly by connection end, and one whose trailer line is cut mid-line. Both should succeed with the full body. Eof inside a chunk or before the size-0 line must still fail, and a trailer of more than 100 lines must still be rejected.